The host can receive and deliver mail but cannot send any. A user who composes a message needs it to end up in Sent Items as a sent, already-read mail. The sender's address and every To and Cc recipient must be kept with their recipient types. The body should use the store's CRLF line endings. An add-in watching Sent Items should see the new item arrive. A message with no real recipients, for example a blank To line, must be refused with an error. A refused message must leave nothing behind in Outbox or Sent Items.

Delivery today only covers the inbound path: a raw message is delivered into a folder and ItemAdd and NewMail are raised when the fixture pumps. Nothing takes a composed message (from, to, cc, subject, body) and files it as sent mail. A UI "New Mail" command has nowhere to put its result without this. I want one host-level entry point that takes the composed fields and returns the stored ItemRecord, so callers and tests can look the item up through itemById and loadRecipients.

The work is mostly parsing and normalisation. The sender "Me <me@home.example>" has to yield the bare address for SenderEmailAddress. The To line is a comma-separated mix of display-name and bare forms, and each entry becomes its own recipient row with PR_EMAIL_ADDRESS_A and PR_RECIPIENT_TYPE. Order must follow the input, To entries first and then Cc as MAPI_CC. The body's bare "\n" becomes "\r\n" to match what the object model returns elsewhere. The item is marked Sent and not UnRead, and it is filed straight into the Sent Items default folder. Outbox should be empty afterwards. Whether it passes through Outbox first or never touches it is my choice, as long as nothing is left there. The ItemAdd on Sent Items should be queued like delivery events, so it only fires on pump.

The edge case that matters is an empty recipient list after trimming. A To of just spaces must throw HostError before anything is written. Otherwise a half-built item could remain in Outbox or Sent Items. The test pins down the ItemAdd a Sent Items sink receives, the folder counts, the flags, the subject, the CRLF body, the sender address and the recipient rows. It also covers the rejected send leaving Sent Items at one item and Outbox at zero.